The day archive that writes each production line's pH sheets as PDFs should only read. Today it asks the server to create missing chamber openings and rewrites key list 0 in zanto.clausula_in. Under a read-only role that fails, and it changes data an archive should never touch. It should print only the openings that already exist.

Today the archive calls the list's localizar(), which runs gera_historico_abertura_camara on the server and so creates openings. It then clears key list 0 and inserts every opening id in a transaction. ChamberOpeningReports's Q_Relatorio picks its rows through a line that references zanto.clausula_in. So printing depends on writing, and a session that may only select breaks. The controller is getting a carregar() that reloads without creating.

For the report, I don't want to fill a temporary key list. I'd rather rewrite Q_Relatorio's SQL in place: the line containing "zanto.clausula_in" becomes a WHERE on h.id_linha_producao and h.data_abate. I set a flag so that preparar() binds those two parameters from idLinhaProducao and dataAbate before opening. The flag has to default to false so the interactive path, with marked keys, stays as it is. The test should pin down a few things. On PostgreSQL it runs under a role that has only SELECT. The archive writes its files. The row counts of the opening tables and of zanto.clausula_in stay the same. A line with carcasses but no openings gets no opening.